Importing PDFs appends them to the library file, but the import cannot tell whether the appended PDFs were really made part of the file. When that fails, new entries can still point at PDFs that are not there. Import should also refuse to append to a library file that has changed since the program loaded or last wrote it.

Right now ImportAppendSession::open fails only when the file cannot be opened as a container or its 'ATTD' chain is damaged. close() returns nothing and just closes the file. The Importer calls session_.close() and then flush(), which writes entries for every pending PDF without knowing whether the stored bytes stick. I want close() to commit what was stored through ZEL_Commit before closing, and to return whether that worked. On failure none of the PDFs stored since the last commit is in the file. When the session is not open, close() stays harmless and returns true, so extra calls are fine. store() still returns its ZEL code and dataIndex, but the header has to say the PDF only counts once close() has succeeded.

On the caller's side, both places in the Importer that close the session and then flush need to go through one helper. If close() fails, the helper marks every pending item StoreFailed and clears the pending list, so no entry points at a PDF that was never committed. open() should also check LibraryFileIsAsLeft and refuse a file that another program has changed. The existing open-failure path in the import loop probably already covers that. Tests should cover three things: a forced commit failure leaves no entry pointing at the PDFs and reports each path as StoreFailed; open() returns false after the file is changed from outside; and close() on a session that is not open returns true.